Today the alarm screens give no hint of when an alarm will actually ring next, or why it never will: it may be switched off, have no weekday ticked, or be set to a date that does not exist. An alarm that comes due while the program is closed or the computer is asleep is lost without a trace. Users want a line under each alarm saying when it rings next, and a brief ring for an alarm that was missed.

At present the header offers only alarm1Due and alarm2Due as firing tests. Each checks a single minute against the rules: alarm 1 by day, month, hour and minute, alarm 2 by a ticked weekday plus hour and minute. Besides the blink rule, the new-minute tick calls check(1) and check(2) on the current minute and nothing else. So nothing can say which minute an alarm fell on during a gap, or which minute it falls on next. I want a shared search, lastDue and nextDue, that reads the same hour, minute and day texts the firing test reads. That way the forecast and the catch-up cannot drift from what really fires. Alarm 2 walks eight days. Alarm 1 walks years; going forward it needs nine so that 29 February turns up.

nextRingText gives the reason when the alarm is off, when no weekday is ticked, or when the date does not exist. An alarm that has already rung today has to count from tomorrow. Tests should pin exact strings such as "Прозвенит через 7 ч 15 мин, в пт 07:00", the rung-today case that moves to next week, and lastDue inside a gap.